The driver builds every status line and outcome message as a fixed English string and joins sentences by concatenation (for example an error sentence plus the retry advice). The window then receives only finished text. It cannot tell its own wording from text that came from the router or a file, and it cannot render the wording differently later. The window should receive messages it can compose and render itself. Router or file text must still be shown exactly as it is, never read as markup.

Today the form's StartStatus, StepStatus, ShowOutcome and ShowLoginFailedPrompt take a QString. The driver keeps constants such as kSavingSettings, kLoginFailedText and kUpgradeErrorText, the last glued to ProductProfile::RetryAdviceText. By the time text reaches a label, the wording is fixed. The window no longer knows which part is the program's own message and which came from outside.

I am moving those methods to a message type declared in driver/Messages.h. The program's own wording becomes Message(TMessageId::...), and combined sentences are chained with Then rather than string addition. Anything that came from outside is wrapped as Value(...), meaning "show this as it is". I could wrap each constant in a translate call where it is built, but that still hands the window finished text. Keeping an identifier until the form renders it probably lets the wording follow the chosen language. It also keeps the line between our text and foreign text explicit. ShowFirmwareVersion still takes a plain string here.

Every caller has to move: the driver, the screenshot tool (which rebuilds the legacy-firmware and upgrade-error outcomes from ids), the accessibility tests and this plain-text test. In this test, the markup strings fed to the outcome, status and login-failed labels become Value(kMarkup). The test must still show them as literal text on every label and in the boxes the seams open. The backup test must still find the native file name in lblBackupFile after a failed outcome. An accidental switch to rich text for wrapped values would be caught here.